A terminal that misbehaves can report any window size, even 65535 x 65535, and the screen model takes whatever it is told. It then builds grids sized for billions of cells before anything is drawn. The model should hold no more than a fixed, generous size, and the game should be told the size actually held so that it never draws past it. Drawing is also the hot path of every frame. Putting a glyph into a cell should cost little more than a store, and glyph widths and pads should come from Unicode's East Asian width data, not a short hand-kept list.

Today `screen_reset` and `screen_resize` only raise `cols` and `rows` to at least 1. An absurd report goes straight into `Grid::resize` for both `want` and `shown`. Each `Cell` holds a four-byte array, two byte counts, a 16-bit attr and a bool, so it is probably ten bytes with padding. Multiplied across a 65535-square window, that is far too much memory. `term_size` also hands the raw size to the game, so the game would lay itself out for a window the model cannot hold even once capped.

I want one rule that both places use: a function that clamps to at least 1 and to limits of 1000 x 1000, a million cells. `screen_reset`, `screen_resize` and `term_size` all call it, so the game and the model agree on the size. The model draws into the top-left corner and leaves the rest alone. Clamping only inside the model would be simpler, but the game would then position text past the held edge and lose it.

At a million cells a grid should stay around 8 MB, so I want `Cell` at eight bytes, checked by a `static_assert`. The glyph bytes go into a `uint32_t` packed by `utf8_pack`, first byte lowest. That lets `same` compare `glyph` in one step instead of `memcmp`, and lets `blank` test `glyph == ' '` directly. This only works if packing leaves the unused high bytes zero, so equal glyphs always give equal keys. `emit` unpacks by shifting out `len` bytes, lowest first, which must match that order. `width` only ever holds 0, 1 or 2, so two bits are enough, and `known` needs one. The right half of a wide glyph gets `glyph` set to 0, alongside `len` and `width`, so two right halves compare equal. The old code replaced any sequence longer than four bytes with "?". That guard goes, on the understanding that the width lookup now keeps a broken character's own bytes and gives it one column, for the single replacement glyph a terminal shows. I should still check that `utf8_each` never yields more than four bytes.

For speed, `put` takes the cell by value and marks the row dirty first. Then it returns early when a narrow glyph lands on a narrow one. With `c.width == 1`, the cell is neither half of a wide glyph, so no orphan can appear and the cutting logic can be skipped. `screen_text` also gets a path for single bytes: newline, or a printable byte stored at width 1, with no lookup at all. Everything else goes through a cached lookup that returns the packed key, length, columns and an optional pad with its own packed key. That replaces the two separate calls to `glyph_columns` and `glyph_pad`.

The width data itself now comes from generated range tables, searched by bisection, plus a bit table recording which box-drawing glyphs have an arm to the right, which decides their pad. The cache depends on the narrow setting, so `chars_set_narrow` has to empty it. Clearing every entry to key 0 works because no real character packs to 0. The per-cell drawing cost is worth measuring in the benchmarks against a plain store.

Tests should pin down the following. Absurd sizes in either dimension come back from `term_size` at the limits. A glyph written at the far corner shows up in `screen_damage` on row held_rows − 1, with the frame at the held size. Glyph widths and pads are checked in both narrow and wide mode: CJK characters, fullwidth punctuation, line glyphs padded with a line or a blank, and a truncated sequence taking one column. Finally, the committed tables should match what the generating script produces from the installed Unicode data.